The frame counter merges damage that arrives within 4 ms of the previous damage into one frame by default. The programs we measure draw each frame in a single piece, so closely spaced frames get merged and under-counted. This skews fps and long_gaps. By default, each damage report should count as one frame, and merging should happen only when a gap is asked for explicitly.

Right now `gap` defaults to 4.0 ms when no third argument is given. Any damage that follows the previous damage by less than that folds into the same frame. That made sense when a frame might arrive as several damage pieces. The programs we measure, though, draw each frame in one piece, so the 4 ms window adds nothing and can swallow real frames that land close together, for example when two frames arrive back to back after a stall. That lowers the frame count, and it probably also hides the short gap that sits next to a long one. I'll change the default to 0.0 so that every damage report is its own frame, while still letting GAP_MS turn merging back on.

The merging check elsewhere probably compares the elapsed time with `gap` using less-than. With a gap of 0 nothing then merges, and that comparison still needs a look to confirm it. The header comment has to describe the new default. A test should feed in two damage events 1 ms apart and expect two frames by default and one frame with GAP_MS=4.